When a JPEG's EXIF block has an entry whose count is far larger than its data, the metadata reader keeps reading values until the end of the whole file. A crafted count on a large file can therefore turn megabytes of trailing data into one text line, and this can happen for every entry. Values can only lie inside the EXIF segment, which holds at most 64 KiB. Reading should stop at that bound however much file follows, and a test should hold the reader to it.

Today `EntryValue` caps a text value at `S.Size()` minus its offset. The numeric loop runs until `Count` is reached or `S.Exact` fails, so both are limited only by the end of the file. The existing `NeverReadsPastTheEnd` test checks a short file, where the file end and the segment end are close together. It cannot catch this. The test layout also hard-codes a count of 1 for the 0x112 orientation entry, so there is no way to build an oversized numeric count.

The APP1 length field sits 8 bytes before the value base and can express at most 65535. So in `ReadExifLines` I give the stream a value end of `Base - 8 + 65535`, and `ValueEnd()` returns the smaller of that and the file size. I use the largest length the field can hold rather than the value it actually stores. That keeps the bound simple while still limiting the output.

In `EntryValue`, a text value first computes how many bytes are available and reads nothing if that is not positive. A numeric value takes the available span divided by the value width, clamps it at zero and takes the minimum with `Count`. The loop index becomes `std::int64_t`, because it is compared with `Values`, which is a `std::int64_t`.

For the test, I add an `OrientationCount` field to `TExifLayout`, defaulting to 1 so existing cases do not change. I set it to 0xFFFFFFFF with offset 0, so the 16-bit values start at the base, and pad the file with 1 MiB of 'A'. The test expects the first line, the Canon text, to stay under 65536 characters. It expects the second line, which probably carries the orientation list, to stay under 6 × 32768 characters: at most 32767 values of up to five digits plus a comma.